When a BNA file has a line too long to read, the check reports "Line too long for any reader", which gives no limit. The message should state the actual maximum line length and match the wording the shared line reader uses for the same failure. Read errors should be worded the same way too, so users get consistent, actionable text.

Right now FaultReason returns fixed C-string literals. For LineTooLong that is "Line too long for any reader", and for ReadError it is "The file could not be read". Both are separate copies of conditions the line-reading layer already describes. The test I want expects "Line longer than 1048576 characters: line 3 of x.bna", and that number should come from kMaxLineLength rather than being typed into another literal. So I'll take the reason from ReadFault(ReadStatus::TooLong, 0).reason and ReadFault(ReadStatus::Failed, 0).reason. That keeps a single source for the wording. I'm assuming the reason field does not already carry a line position, and I still need to confirm that.

That text is built at runtime, so FaultReason has to return std::string instead of const char*. In DescribeBnaFault the EmptyFile branch no longer needs its std::string wrap. FaultText will now be passed a std::string, so its parameter type needs a look to be sure it still accepts one. The test should feed a line of kMaxLineLength + 3 characters on line 3 and check the fault, the line number, and the full described message.